The e-invoice source, printing and the e-mail export all build on the document head and line types, and these live inside the e-mail export. So e-invoicing and printing depend on e-mail code just to describe a document. The document model and its loading and preparation should live in their own shared place. That way each export stands on a neutral base.

Today the e-invoice `Source` holds an `email::Head` and a `QList<email::Line>`. It pulls in the e-mail message header to get them, along with totals from the workspace area. Printing aliases `DocumentHead` and `DocumentLine` to the same email types. The e-invoice export calls `email::loadHead`, `loadLines`, `loadCustomer`, `prepare` and `storeChanges`, and its comment says it is "the same preparation as printing and e-mail". The model is shared in practice but owned by one consumer.

I am moving `Head`, `Line`, the loaders, `Preparation`, `Environment` and the totals into a documents area. The e-mail header keeps `using documents::Head` and `using documents::Line` so its own callers keep compiling. Redirecting the aliases would not do, because the dependency on the e-mail header would stay. This file only needs its includes and the two field types switched. The e-invoice export, the printing header and the e-mail tests must also use the new namespace. Field order and meaning stay as they are, so the e-mail tests should pass unchanged apart from type names. I still need to check where `twoRatesSet`, `headFromFields` and `lineFromFields`, which leave the e-mail header, end up.